The header comment for the treasure-reveal effect says it hides speed / 2 rows a frame, which by that formula makes a speed of 1 look like it does nothing. Anyone setting up a reveal could misread it. The documented speed rule needs to match how the effect actually behaves.

The comment on TSprTesoro::init says the picture hides speed / 2 rows a frame and that a speed of 0 keeps it still. Taken literally, speed 1 would also give zero rows and freeze the picture. The effect is meant to still hide one row a frame at speed 1, and I should confirm this in animate before writing it down. So the comment, not the behaviour, is what I am correcting. I am not touching the signature or the meaning of `destination`.

The same pass cleans up the reveal table in TESC_Juego. The hint test is now keyed to a sentinel destination instead of to screen 36 with its take mark. The cheat-word declaration also moves next to the key sequence, with a clearer comment. A test should check that speed 1 hides one row per frame and speed 0 leaves the picture still.